Saving a workbook shows a progress bar, but it only moves while pictures are being reduced and then sits at 90% until the file is written. With reduction off it jumps straight to 100% at the end. The bar should keep moving while the package itself is written.

Today `PackageWriter::write` takes only the package and the path, so nothing reports on the zip writing. `XlsxWorkbook::saveAs` gives reduction 0.9 of the bar, then calls `told(1)` once `saveAs` returns. The write is the rest of the save's time, and nothing reports on it. libzip already reports how far `zip_close` has come, so I register `zip_register_progress_callback_with_state` on the archive just before `out.close()`, which probably triggers the close. I use a 0.01 step and no cancel callback, and pass the `std::function` as the state pointer. The `const_cast` is only there because libzip wants `void*`. The function lives by reference for the whole call, which ends after close, so the pointer stays valid. An empty function skips registration, which keeps the default argument harmless.

The progress parameter has to be threaded through `XlsxDocument::saveAs` and into the `atomicSave_` lambda by reference. The unchanged-save early return never calls it. That is fine, because the final `told(1)` covers it. In the workbook, the reduction share becomes 0.9 only when reduction is on and 0 otherwise, and the write fills the remainder. The test should assert that some reported value lies strictly between 90 and 100, and that the last value is still 100.